When a record's save meets a lost or unreachable server before the record reaches the database, the user should be told the save was refused and the input kept. Today only the generic post action gives that message. The table's own save path does not, so other ways of saving a record can report it differently.

Today DbActionExecute handles the post code itself. It wraps run() and lets conflict, stored-incomplete and unknown-outcome errors through unchanged. For any other VxError it casts the data set to CDbTable, checks that the record is still editing and that the connection reports SessionLost(), and rethrows the error wrapped in RefusedSaveMessage unless the message is already a refused one. That rule belongs to the table's save and not to the action dispatcher. Its message comes from CDbTable anyway.

I am moving the rule into a CDbTable::SaveEditedRecord method that takes the save as a std::function, so the action and any other caller that saves an edited record share one rule. The action then hands run to the table, or just runs it when the data set is not a CDbTable. Once that is done, the CSqlConnection include in the action file can be dropped.

The edge cases stay as they are. A session that is still alive, a record no longer editing, or a message that is already a refused save all keep the original error, so the record's own validation text is not masked. Tests should pin down two things. A save that meets a lost session during takeover must produce the refused-save message with the input kept. A conflict or a stored-incomplete error must pass through as it stands.